When the owner report fails to send, a second daily run on the same day says "Owner report: not due today" and exits 0, so the failed report is never retried until a later day. A failed report should stay due and be tried again on every run until one actually goes, while messages already sent are not sent twice.

Today the daily test expects the second run on the same day to print "not due today" for the owner report and exit 0. That follows from how the owner report run claims the day: the claim seems to write today's date into Emailsenton before the send is known to succeed. A failure then still looks like "sent today", and the schedule check skips it. The owner report side is changing so the claim writes no outcome it never had. The stored row keeps the date of the last real send, so the report stays due. I want the daily run to follow that behaviour end to end rather than special-case a "Retry" marker here.

The test should pin down several things on the second run. No output mentions "not due". The error stream says "Owner report: not sent". The exit code is 1, because a failure must surface. A second 'Owner report' row is in Outbox, which shows the attempt really happened. The gateway still holds only one line and "0 of 0 messages sent" still appears, so other messages do not go twice. The backup-restore part after this should stay as it is.